The reliability harness's ChildProcess can only launch the conversion driver, because that path is fixed inside the constructor. Tests need to start other programs through the same pipe-and-line protocol. Existing callers that launch the conversion driver must keep working unchanged.

Right now the ChildProcess constructor sets up the two pipes, forks, and in the child builds argv from a local string set to TAVOLENE_CONVERSION_DRIVER, then calls execv on it and falls back to _exit(127). Nothing outside can choose the executable. I'll add a program parameter and default it in the header to a small free function, conversionDriver(), that returns the macro. That way the macro stays in this source file and every current call site still compiles and behaves as before. Defaulting directly to the macro in the header would push the build definition into every includer, so I'm avoiding that.

In the child I'll copy program into a local string named path. This gives execv and argv[0] a mutable buffer, matching how the arguments are already copied. The parent side stays as it is. A test should launch some program other than the driver and check that it really runs. A nonexistent path should still end with exit status 127.